Const access to paragraph contents still hands out mutable character runs. Read-only callers can edit the model through a const reference. Const paragraphs, run lists and runs should only expose const parts, and callers that own the model should keep full edit access.

The paragraph and run accessors are being split into const and non-const overloads. Those include TVYXCharRuns::Items, First and Last, TVYXLogPara::GetItems and CHPXAtPos, and FindGraphic on TVYXLogParas. After the split, `runs` in this editor facade test is a const TVYXCharRuns reference, so Items(i) probably returns a pointer to a const TVYXCharRun. The test's dynamic_cast to a plain TVYXCharRunGraphic* would then cast away constness and fail to compile. The test only reads from the run: it takes Graphic.get() and checks Graphic->Width. Casting to const TVYXCharRunGraphic* is therefore the right fix. I don't want to reach for a non-const reference or a const_cast here.

Graphic is presumably a smart pointer member. Its get() probably still yields a mutable TVYXGraphicObj*, so inlineBox keeps its type and the graphic-editor calls further down should compile unchanged. The compile-time assertions in the const-parts test pin down the new return types. This test keeps checking behaviour: the inline box is sized, and after undo its Width is back at 150.